A browse copies each row's image back into its original records, so copying one record over another runs at every row and is a noticeable per-row cost. The copy should become cheaper while keeping exactly the behaviour its comment describes.

At present `CNAYFRecord::Copy` is only declared in the class. Its comment says it copies the other record's buffer over this one and returns false, copying nothing, when their buffer sizes differ. Since a browse calls it once per row, the function call itself adds up. The neighbouring `bEquals` is already inline for the same browse loop, so I make `Copy` inline in the class too. I prefer that to restructuring the browse loop, which would touch more code for the same gain. The inline body returns true for a copy onto itself and false for null. It returns false when either `m_nBufferSize` or `m_nFlagFieldSize` differs. When `m_nBufferSize` is 0 it skips the `memcpy`.

The out-of-line definition, probably in the class's source file, has to go. I should check whether it compared only the buffer size, because the flag-field check could then be new behaviour. The header also needs `<cstring>` available for `memcpy`. Tests should cover self-copy returning true, null returning false, each size mismatch returning false with the target's bytes unchanged, an equal-size copy reproducing the bytes, and an empty buffer returning true.